The narrowed diagnostic prints, for each pass, how many rows were rescored in float, how many were measured in double among several candidates, and how many were measured against every centre. The search now also skips rows whose bounds keep their current centre, and it measures some rows in double against only a few groups of centres. None of this appears in the output. The diagnostic should report these rows as well, so we can see how much work the bounds save on a real data set.

Today the tool runs the model quietly, then walks `model.passCounts()`. For each pass it prints `refined`, `narrowed` and `exhaustive`, each as a count and as a percentage of `c.rows`. `SearchCounts` is gaining three fields: `kept` for rows whose bound kept their centre unsearched, `grouped` for rows measured in double against a few groups, and `groupsExamined` for the groups those rows measured. The diagnostic is the obvious place to show them. Without them, the printed fractions don't explain where the remaining rows of a pass went once pruning is on.

I add `kept` and `grouped` to the table in the same count-and-percent form as the existing columns, so all the columns read alike. A percentage of `groupsExamined` over n would mean nothing. The useful figure is the mean number of groups per grouped row, so I print `groupsExamined / grouped`. When `grouped` is zero I print 0.0 rather than dividing by zero. I leave the existing divisions by `c.rows` as they are. The header string has to widen to match the new format, and the `%%` escapes have to stay correct.

The file's opening comment should name the new column, the rows kept unsearched, and should note that `KMEANS_PRUNE=off` searches every row. With that setting, kept and grouped should print zero. I still need to confirm that the pruning code actually reads that variable and fills these counters per pass. A quick check: run once with pruning on and once off, and confirm that kept and grouped are zero when it is off.